Tidy up the trace decoder code. The P2 occurrence wording in the readout of a command is built from brace-less if/else branches plus a separate re-test of the same bits before the hex value. Also, an unused accessor leaks the sink. Output must not change.

In put_reading, the P2 description for this command is decided by brace-less if/else branches on p2 & 0x03. Values 0x00 and 0x02 map to fixed words. Anything else prints ", P2 ". Then a separate if re-tests the same two conditions, only to append the hex value in that last case. That duplication is easy to break if someone edits one branch and not the other. I'll brace every branch and move put_hex into the else arm. Each case then writes its whole text in one place, and the output stays byte-for-byte the same. For 0x01 and 0x03 it is still ", P2 " and the full p2 byte in hex.

The sink() accessor on trace_run looks unused. I still need to grep callers before I drop it. A test should cover p2 low bits 00, 10, 01 and 11 and check the exact rendered strings.